While the receiver hunts for a header, it reads CAN followed by 'k' (ZDLE ZCRCW, the end of a data subpacket it is passing over) as an error and aborts the read. That sequence is ordinary data left over from the sender and should be treated as line noise; only five CANs in a row should cancel. The receiver also reports a too-long subpacket as a plain error, so a caller cannot tell that the sender's blocks overran its buffer.

In ReceiveHeader, the cancel-counting step treats a byte after a CAN in several ways. A timeout goes back to Hunt. ZCRCW sets ResultError and finishes. Any other negative value finishes with that value. So when the receiver skips data after sending a ZRPOS, the end of a subpacket it passes over kills the hunt. ZDLE is the same byte as CAN, which is why this happens. I'll drop the ZCRCW branch so the pair falls through as noise. The cancel count then starts again, so five CANs after it still cancel and four do not. The CancelCounting cases should pin down all three outcomes: CAN 'k' alone times out, CAN 'k' plus four CANs times out, and CAN 'k' plus five CANs is Cancelled.

Separately, ReceiveDataSubpacket's "Subpacket length error" path should mark its Error with overLength on SubpacketRead. That way the receiver can tell an overrun buffer apart from a damaged CRC. I'm updating the header comments to state both behaviours.